Several X-session test files each define their own copies of the paint program's palette colours. There is a list of swatches in the paint-storm test, and named white, black, red and others in the scaling and input tests. These copies can drift apart from each other. The palette should be defined once and shared by every test, along with a plain way to ask whether a pixel is one of the swatch colours.

At present the storm test keeps a kSwatches array of seven qRgb values: black, white, red, green at 0,128,0, blue, yellow, and purple at 128,0,128. Check() walks every pixel of the grabbed picture and uses std::find over that array to reject any colour that is not a swatch. The input test repeats the same seven values under names like kWhite and kPurple, and the scaling test repeats three of them. If a palette entry ever changes, all three would have to be edited by hand, and a missed one would make a test pass or fail for the wrong reason.

I'll put the colours and a predicate, IsSwatchColour, in a shared support header, support/pixels.h, and include it from all three tests. In the storm test the std::find loop becomes a call to IsSwatchColour. The error message still formats the pixel in hex with its window coordinates. The header has to keep the exact names the other tests already use, kWhite, kBlack, kRed, kGreen, kBlue, kYellow and kPurple, so their bodies compile unchanged. The predicate has to compare whole QRgb values exactly, alpha included, the way the old std::find did. Other tests may keep local colour definitions, and those probably need a look so nothing ends up defined twice. No new test is needed. The existing storm, input and scaling runs should behave identically, and that confirms the shared definitions match the old ones.